The spool reports failures through its own error type: a kind that is invalid id, filesystem or database, plus a separate busy flag. Callers that already use the project's shared error type have to translate at every edge. The alarm code, for example, builds a spool error by hand when the vurnery directory can't be found. The spool should fail with the same shared error and result type as the rest of the store. A busy database should be its own kind rather than a flag, so that callers and tests can treat spool failures the same way as any other error.

Right now the header declares `SpoolError` with a `Kind` of `invalid_id`, `filesystem` or `database`, a one-line `message`, and a `busy` boolean. `SpoolResult<T>` is an alias for `std::expected<T, SpoolError>`. Every public spool operation returns that alias: `open_spool`, the two `spool_message` variants, the pending counts, `peek_all`, `claim_waiting`, `unclaim`, `hand_out`, the drains, `mark_delivered` and `purge_expired`. In the implementation, `db_error` moves SQLite's message into the error and puts `sql::is_busy` into the flag.

The shared `Error` in store/error.h already has the kinds the spool needs. `bad_perch_id` covers the refused id, `data_home` covers a perch directory that can't be made, `busy` covers a database lock held past the time-out, and `failed` covers any other SQLite error. Keeping a parallel type means two vocabularies for the same situations, and the boundary code translates by hand. `spool_to_self` shows this: it wraps the vurnery-dir error into `SpoolError::Kind::filesystem`, when a `data_home_unusable` helper probably already does that job for shared errors.

I could keep `SpoolResult` as an alias of `Result` and map the kinds, but that keeps the name alive with no purpose and invites drift. I'd rather drop the struct and the alias entirely, include store/error.h, and have every declaration return `Result<T>`. The header comment that described the kinds turns into a short note on which `ErrorKind` each failure becomes. The doc comments on each function stay as they are. Folding the busy flag into the kind is the one change in meaning. Before, a busy error was still a `database` error that carried a flag; now `busy` and `failed` are mutually exclusive. Any caller that checked `kind == database` to catch every SQLite failure now has to accept both kinds, so I need to grep for users of `.busy` and of the old kind. I'm assuming the spool code already sits in or can see the namespace where `Result` and `Error` live, since the declarations use them unqualified. I need to confirm that.

Implementation-wise, `db_error` chooses `ErrorKind::busy` or `ErrorKind::failed` and builds `Error{kind, message}`. The `fail`, `collect`, `in_write_transaction`, `take_rows`, `claim` and `insert_once` helpers switch to `Result`. Wherever the id check or the directory creation produced `invalid_id` or `filesystem`, it should now produce `bad_perch_id` or `data_home`. Errors from `open_spool` and `purge_expired` are forwarded unchanged, so they keep whatever kind they already have. The retry loop in `unclaim`, with its `kBusyAttempts` of three, probably tested the flag, and it now has to test the kind. The alarms header's `SpoolWrite` function type and `spool_to_self` move to `Result<void>`. Any injected fakes in the alarm tests need the same signature.

The edge case I care about is that the busy time-out path still reports busy and not failed. The held-write-lock drain test should expect `ErrorKind::busy` directly, still wait at least 4500 ms, and still leave every row at delivered 0. Other cases should map as follows: an unreadable oldest row in `drain_one`, a trigger that refuses an insert, and an all-or-nothing `mark_delivered` failure all come back as `failed`. In the insert case the message must still contain "refused".

The tests are a mechanical rewrite, but it's worth keeping them exhaustive. `every_operation` returns pairs of an operation name and a `std::optional<ErrorKind>`. Every invalid id, across both a populated and a fresh root, should yield `bad_perch_id` and touch nothing. A regular file sitting where the perch directory belongs should yield `data_home` for every operation and leave the file's contents untouched. A corrupt spool file should still come out as `failed`. With these in place, every old kind has a tested equivalent.